The generation tests repeat themselves. Several test slots build the same fully enabled environment, load the same January data and run a generation, only to check one more thing: that a second run sends nothing, or that a single invoice or account that does not fit stays pending. The same pattern runs through the neighbouring test files. It makes the suite longer to read and maintain than its coverage justifies. Fold these near-duplicate cases together so that every current assertion survives. Where a check is weaker than it looks, tighten it rather than lose it.

Today TestGeneracion declares escribe_todas_las_secciones_y_marca_lo_escrito and, separately, segunda_ejecucion_no_repite_nada. The second one builds an Entorno with kTodoActivo, calls preparar_enero and runs a full generation for 20130101–20130131, which is exactly what the first test already does. Only then does it run a second time, answering true, and check that the counts sum to zero and the file is empty. Likewise, factura_que_no_cabe_se_queda_pendiente and cuenta_que_no_cabe_se_queda_pendiente each set up the same January environment and differ only in the one bad record they insert. One is an eleven-character invoice number that overflows the 10-character document field. The other is a seven-character postcode stored uncut.

The "second run" belongs at the end of the first test. That test has already generated and checked every table's state, so I can reuse its environment, set e.ui.answers to {true}, generate again, and assert completo(), a zero sum across cuentas, facturas, depositos, dias_caja and creditos, and an empty e.bytes(). I name the result otra to avoid a clash with the first run's result. I also keep a short comment saying what the second run proves.

For the two "does not fit" cases I insert both bad records into one environment and run a single generation. That only works if the two omissions do not interfere, and the expectations suggest they don't. The account check still wants cuentas equal to 1 and ctas3 states 430000201=0, 430001001=1, 430001002=1. The invoice check still wants facturas equal to 3 and the same fac3 state list with 12345678901=0. The file should still match lineas_enero(), because neither bad record produces a line. What changes is that omitidos now has two entries, and I have to fix their order. I expect the account message first ("Cuenta 430000201: ") and the invoice message second ("Factura 12345678901 del ejercicio 2013: "), on the assumption that accounts are gathered before invoices. If the order turns out different, that is worth knowing rather than hiding behind an order-insensitive check. The merged test needs a name that covers both cases, something like registro_que_no_cabe_se_queda_pendiente. The slot declarations in the class must shrink to match.

One existing assertion is hollow. The old test checked that the invoice message contains "12345678901", but the required prefix already holds that number, so the check could never fail. What it should pin down is that the explanation after the prefix names the offending value again. "Factura " is eight characters long, so the prefix copy starts at index 8. Searching from index 10 skips that copy, and any hit must come from the reason text. I use indexOf with a start of 10 and require a positive result.

I weighed keeping separate slots for clearer failure reports. But QVERIFY2 already prints the message text, and each assertion still names its table, so a failure remains easy to locate. The sibling files get the same treatment. The day-of-cash cases become one multi-day run. The apostrophe and eight-digit-account cases move into the own-account test. The payment-method account cases collapse into one table of inputs and expected accounts.

What the tests must still guarantee is the following. A second run over an already-sent period writes nothing and reports complete. A record that cannot be encoded leaves the result incomplete, stays at state 0 and is reported with a message that names it. Every other record is still written and marked 1.